When a print queue is stopped in CUPS, the per-user tools that read the shared printer list file cannot tell. The file lists only names, ports, URIs and connection types, so a stopped queue looks the same as a working one. The tools should learn which listed queues the scheduler holds stopped. They should learn it soon after the queue is stopped or resumed, not at the next cycle. Readers that do not understand the new information must keep working.

Today the printer list contract in this header has one writer, WritePrinterList(printers, error), which stores each printer's group. It has one reader, ReadPrinterList(), which returns the printers in file order, caps the count at kMaxListedPrinters and treats a negative Count as 0. Nothing records queue state. I plan to add a per-group key whose value is either "stopped" or "ready". It is a plain string key, so an older reader just ignores it. I'm adding it as a defaulted QSet parameter on the writer and a reader overload that fills a set. The existing calls keep compiling, and the plain ReadPrinterList() can forward with nullptr. The reader has to clear the output set first, including on the early return when there is no file.

Outside this header, the management cycle has to take the stopped set from the scheduler view and rewrite the file when the set changes. The view should wake the cycle when the stopped set differs between fetches, so the change shows up within one look. ListFileReader should signal the stopped queues separately from the list comparison. A list that is the same with a different set of stopped queues must still be reported. Tests should check a round trip, a missing key reading as not stopped, and the set being cleared when no file exists.